The settings file can hold numbers that none of the settings windows would ever write, and today they are read as they stand. An overtime rounding unit of 2147483647 overflows the rounding and shows a month total of -¥1,431,612,332. A wage rate of 2147483647 breaks the forms' amount bar. A stray work pattern or weekday is taken at face value. Each key should accept only the values its window offers, and any other value should read as that key's default, the same as an unreadable value does now. The tests should pin both ends of each range.

Today each entry in the key table has a section, a name and an accessor, and the reader accepts any 32-bit value it can parse. Parsing already has firm rules: decimal, 0x or $ hexadecimal, surrounding blanks and quotes allowed, and anything unparsable or wider than 32 bits gives the default. The value is never checked against what it means. So OvertimeWorkFigure=2147483647 reaches the rounding unchanged, ChargeDivideTime1 can be a time step far past midnight, and a daily WorkType can land in the hourly record.

I want each number key to carry an inclusive low and high bound, with the full int32 range as the fallback for keys that take anything. The reader should treat an out-of-range value the way it treats garbage, by keeping the default. I considered clamping to the nearest bound, but a clamped value is still one the user never chose. I also considered refusing the file, which is what the month loader does for damaged records. Settings differ from records, though. A default is always available and harmless here, and the file is not one this program wrote in that state. Reading the default matches how the parser already handles bad text.

The parsing test used ClosingDay, and that no longer works. ClosingDay now has a range: 29 reads as the default 20 and 0 is accepted. Cases like "0x14" and "$1a" would then test the range rather than the parser. RestTime is the one key that still takes any number, and its default is 0, so I move the test there and restate each expectation. Unparsable text now expects 0, and "0xFFFFFFFF" still reads as -1. The old "0" case would equal the default and prove nothing, so I use "7" in its place. The two-column layout is only to keep the table short.

A second test should pin the ranges at their edges, one section and line per case, with a small accessor so one table can cover fields in different sections. It should check that OvertimeWorkFigure accepts 60 and rejects 61 and 2^31-1, with a default of 1. The band boundaries should reject both extremes, giving 96 and 204, and accept 287, the 23:55 step. A rate of 32000 is kept, while 2^31-1 and -1 fall back to 1000 and 1200. TimeWages.WorkType=7 and DailyWages.WorkType=8 cross schemes and fall back to 19 and 7. Holiday1 written as 0x80000000 falls back to 1. ClosingDay and KeepDays need 0 kept while 29 and -1 fall back. ValidColor=-1 should give 0x800000, since colours stop at white.

The round-trip test fills every field with counting values, and some of those now leave their key's range. It also pinned OvertimeWorkFigure to 0x7FFFFFFF. With ranges in place, those fields would come back as defaults and the test would fail for the wrong reason. So I set OvertimeWorkFigure, the Holiday weekdays and TimeWages.WorkType to in-range values that differ from their defaults. That keeps the test proving each field survives.

The table itself has to change too. PB_KEY takes the bounds and builds the key through a helper, and text keys keep the full-range fallback. The bounds should probably come from the same range definitions the record loader uses, so the settings and the month files agree on what a form can produce. Each of those shared limits still needs a look against its window.